On Wayland, Pellmar's tray icon is sometimes missing for the whole session. The only tray there is a status bar's StatusNotifierItem host on the session bus. If Pellmar starts before the bar, for example when both are launched at the same login, it finds no tray and never gets one, even after the bar comes up seconds later. The tray icon should appear once a bar's tray is there, whenever that happens. It matters because the tray menu is the usual way to pause, lock, open preferences, and quit.

Today Application::start() rebuilds the screens and starts the worker. It then checks TrayIcon::available() once, and only if that is true does it build the TrayIcon and wire up its signals: pause, start at login, lock, preferences, exit, click, and hide/show. If it is false, nothing else ever tries. On X11 that is usually fine, because an XEmbed tray can exist. On Wayland the only possible tray is a StatusNotifierItem host registered on the session bus. Qt asks about that once and keeps the answer, so a bar that registers its host a moment after Pellmar starts is never seen. Polling available() later would not help, because Qt's cached answer stays negative.

The remedy is to avoid asking Qt at all until a host exists. I'll add trayOnlyOnBus to PlatformAbilities, defaulting to false and set to true in WaylandPlatform::abilities(). A small TrayHostWatch will check whether a host is already registered and emit hostArrived when one appears. In start(), if the platform's tray is bus-only and no host is there yet, I keep a watch in a new unique_ptr member and connect its signal to a new private makeTray(). Otherwise I call makeTray() directly. makeTray() takes over the existing wiring unchanged.

I could have gated the bus check on Wayland detection in the application itself, or watched the bus on every platform. Keeping it as a platform ability puts the knowledge where the other abilities already live and leaves X11 behaving exactly as before. Watching only when no host is present also means the common case, where the bar is already up, costs nothing.

There are some edge cases in makeTray(). It can run from inside the watch's own hostArrived emission, so the watch must not be destroyed there. I release it from the unique_ptr and deleteLater() it instead. The guard at the top returns early if the application isn't started, if a trayIcon already exists, or if TrayIcon::available() is still false. A late signal after stop() then does nothing, and a second arrival cannot build a second icon. If Qt still says no tray even though a host arrived, we simply go without one, as before. stop() must reset trayHostWatch before trayIcon, so a watch still waiting at shutdown goes away and cannot fire into a torn-down application. The header needs the forward declaration, the member, and the makeTray() declaration. I still need to check that `started` is set before start() reaches this point, or the direct call would bail out.

A test should pin down four things. First, on a bus-only platform with no host, no tray is created at start. Second, once a host registers, exactly one tray appears with working menu actions. Third, with a host already present, the tray is made immediately. Fourth, stopping while a watch waits leaves no tray and no crash if a host appears afterwards. The X11 path should also be checked to still create the tray directly.